Owner-drawn list view rows do not adapt to the font. Switching the view to a larger font leaves rows too short, and the owner's measure handler cannot set a final row height that sticks. Rows should grow with the font, and a handler-supplied height should take precedence.

The existing test checks that owner-drawn rows go through the draw events, that row 1 is painted red and that row 0 is not. Nothing checks row height. From the symptom, the list view probably computes row height once and does not recompute it when the font changes. The measure event probably does not feed the row geometry either. I want the row height derived from the current font metrics whenever the font changes. When the style is lvOwnerDrawFixed and OnMeasureItem is set, the handler's value should be final, even if it is smaller than the font would suggest. That order matters: font first, then the handler overrides.

The view probably has to re-lay out on a font change event and again when SetStyle or the handler changes. The size-hint path needs a look too. The test should pin two things, with a repaint before each check. With a 40-pixel font, row 1 must be at least 41 pixels tall. After installing a handler that returns 30 and applying lvOwnerDrawFixed, row 1 must be exactly 30.